Some image source folders do not survive a save and reload of the configuration. A folder ending in two backslashes, or made only of backslashes, comes back altered or swallows the next line. Every folder should read back exactly as set, whatever reader loads the file.

Today folderText drops one trailing backslash so that no reader treats it as a line continuation. It quotes the text only for an inline comment sign, a space or tab at either end, or a leading quote. When the folder ends in two backslashes, the bare text still ends in one, goes out unquoted, and a reader joins the next line to it. "\\\\" and "C:\two\\\\" fail this way. The quoted branch also writes the stripped text, so the closing quote can sit right after a backslash, which some readers may take as an escape. Its own blank test also covers only space and tab, while the reader's strip trims more.

My fix is to add a second trailing backslash as a reason to quote. When quoting, I write the whole folder, including its backslash, because the closing quote already stops continuation. I also want one notion of blank for both sides, so I move ini::blank out of the anonymous namespace, declare it in the header, and use it here. The round-trip test should cover "C:\two\\\\", "\\\\" and a tab just before the final backslash.